The CallPrefix test puts a long single-line for loop, with its EXPECT_EQ, on one line that runs past the project's line-length limit. The same kind of overflow shows up across the spotting tests. I want these reflowed to fit the limit so the formatter check passes and the tests stay readable. Test behaviour must not change.

In the CallPrefix test, the loop over the cases table sits on one line. That line holds the structured binding, the EXPECT_EQ comparing CallPrefix of each call with its prefix, and the streamed call that is printed if the check fails. It is far wider than the width the other tests keep to. The neighbouring test files have the same problem with long EXPECT_EQ calls and string concatenations, and they are being wrapped at the argument boundary.

Breaking the EXPECT_EQ across lines would work, but a one-line loop body that spans several lines is easy to misread. So I am giving the loop braces, with the check alone on its own line inside them. That line then fits the limit. The assertion, its operands and the streamed call do not change, so this is formatting only. No new test is needed: the existing cases must still pass with identical output on failure.